The properties panel never gathers the working selection's properties when the selection changes. The selection set id, which the rest of the editing code probably keeps as a double, is also forced to an integer when the panel stores and compares it. Wire up property gathering so the panel reflects the current selection. Keep the id unchanged end to end so the "same selection, nothing to do" check stays reliable.

Today this header declares GetCurrentSetupCode and PanelRecordSelectionId. Both split PropertiesPanelRecord() on a comma, and the id is parsed with toLongLong. SetupPropertiesPanel takes an int64_t id, compares it with the stored one, and writes the record back by hand with QString::number. The GatherSelectionProperties slots in EditingHooks and SelectionChangeHooks are still unfilled (marked P rather than F in the slot table, which probably means pending). That is why the panel has no gathered values. The gathered selection id is probably a double, so an int64 path would truncate it and could make two distinct selections compare equal.

I move the record parsing and building next to the setup codes in setupcodes.h, which this header now includes. There GetCurrentSetupCode, GetPanelSelectionSetId and MakePanelRecord share one record format instead of splitting strings in the panel code. SetupPropertiesPanel takes a double and logs the stored id with 15 significant digits. Keeping a string or int64 id would lose the value the gatherer produces. The Font section switches to FontSettings from editing/selectionstate.h, so the gathered font feeds it directly. The startup code installs GatherSelectionProperties in both hook tables. Tests should pin down that a repeat call with the same positive id and no force returns false, that force always rebuilds, and that page codes 1001 to 6001 still set the category.